When a plug-in's form service throws while the program asks it for its caption (the "GetMessage" call used to build the device popup menu entries and the parameter toolbar buttons), the exception goes straight through and can take the whole program down. Nothing tells the user which plug-in file caused it. One broken plug-in should cost only its own entry. It should be named in the log with its file and the reason, and not be asked again. The other plug-ins should still appear. A command-line option `--no-plugins` to start without any plug-ins is also wanted, so that a crashing setup can still be opened.

Today the bridge fills its device popup menu and its toolbar by calling `AskPresentation` for every form service in the two folders. That is a static helper that sends "GetMessage" and returns whatever answer it gets, with no protection. If a plug-in throws in `Message`, the exception leaves `LoadPlugins` or `BuildPluginToolButtons` in the middle of the loop. The remaining services get no entries, and probably the program ends. The manager's `OnLog` lambda writes only into `FLog`, and only when one is set. So when the program dies, or when no log control is attached yet, nothing remains that says how far loading got.

The manager side is gaining the same kind of isolation for `instance()` and `Register`. It can also now report the file a service came from through `FileOf`. The bridge should do the same for the presentation call. I'll make `AskPresentation` a member that returns a bool and fills an answer parameter. It catches everything, takes the text from `CurrentExceptionText`, and logs a warning naming the native-separator path from `FManager->FileOf(AForm)`, the service name passed through `BoundedText`, and the reason. Both loops then skip the service when it returns false. The simpler option is to wrap each loop body in its own try. I prefer the one helper: the menu and the toolbar would otherwise need duplicate handlers. The toolbar is built after the menu, so it would also ask the same broken service a second time and log the failure twice.

To keep failures to one per service, I record the failed form pointer in a `QSet<const IQavFormService *>` called `FFailed` and check it before calling. A service that threw for the menu is then never asked again when the toolbar is built, and it is logged exactly once. Raw pointers are fine here because the manager keeps the libraries mapped for the life of the program. The set only grows while the bridge is alive. I skip the service rather than show it with its plain `Name()` as the caption, because a form that throws on its first call is not one I want the user to open.

Logging moves into a private `Log(bool, QString)` that both the manager's `OnLog` and the new failure path use. It first writes the line to the `qav.plugins` logging category with `qCInfo`, without quoting. Then it does what the lambda did before: nothing more when there is no `FLog`, otherwise `AddWarn` or `AddHint`. The stderr copy is what matters after a crash. The last plug-in line printed names the files that got that far, and that works even before any log control exists.

For `--no-plugins` I add `SetPluginsOff` and an `FbOff` flag. `LoadPlugins` still sets `FbLoaded` first, so that later calls stay no-ops. It then logs a hint that plug-ins are off and returns before `FManager->Load`. That leaves the folders empty, so `BuildPluginToolButtons` simply finds nothing. The command-line parsing that calls `SetPluginsOff` is in other code and needs wiring there. The header comments for `LoadPlugins` and `AskPresentation` need updating as well, plus the `QSet` include.

A test should load a folder containing one plug-in whose form service throws on "GetMessage" next to a normal one. It should check that the menu gets only the good entry and that the warning names the right file and reason. After the toolbar is also built, there should still be only one such warning and no entry for the bad service. With the plug-ins off, nothing should be loaded and the hint should appear. The manager tests already cover throwing `Register` with the throwregister test plug-in, next to the throwmessage test plug-in, which loads fine and lists a service named "Testthrowmessage".